The accounts screen's "Log Out" row action can only be reached through the table's trailing-swipe hook. It should be available as an ordinary public call on the accounts view controller, so tests and other callers can get it directly, while swiping behaves as before.

Right now `BOXSampleAccountsViewController` builds the log-out configuration inside its `trailingSwipeActionsConfigurationForRowAtIndexPath` override. That body takes a weak pointer to the controller, reads the row's `BOXUser` with `users.at`, and makes a contextual action from it. Since the logic lives only in the framework override, the only way to get it is to act as the table view asking about swipes. I want one named builder, `editActionsForRowAtIndexPath`, that holds the body unchanged, with a comment saying it is a single "Log Out" action that signs the account out and removes it from the list. The override then becomes an inline forwarder in the header. I keep it as a plain member, not another override, so it carries no framework meaning of its own.

Behaviour stays the same. A row index past the end still throws from `users.at`, and the table argument stays unused in the body. A test should check that both calls give the same single log-out action for a row, and that triggering it signs that user out and drops the row.